In the period report windows, pressing Enter while the results grid has focus behaves inconsistently with the rest of the form. In the discount distribution report, Enter in the grid should run the search the way it already does in the date boxes. In the weighted average price report, Enter in the grid is used to move to the next cell, so there it must not start a search. Users need both behaviours to be reliable, and tests should guard them so keyboard-driven data entry does not regress.

The date boxes already forward Enter to the "Cauta" button, and the existing test checks that and also that initial focus lands on the first control of the tab order. That control is cxGrid1 for the discount distribution window and btnCauta for the weighted average price window. What the test never covers is Enter pressed inside the grid itself. I need the grid to take part in the same default-button behaviour, except where the grid uses Enter to advance to the next cell. That is probably a per-report setting on the grid or window, and I still need to check that the production code supports it.

Rather than write a separate test, I'm extending the existing data-driven one with an enterInGridSearches column: true for the distribution row, false for the weighted average row. Enter reaches the QTableView inside cxGrid1, not the grid wrapper, so the test looks up that child view, gives it focus, waits with QTRY_VERIFY until it has focus, then clicks Key_Return. The observable outcome is whether the search ran, which I read as cxGrid1->dataset()->isOpen(). That assumes the dataset stays closed until the search runs. The check happens before the date-box part of the test clicks Cauta, so the dataset should still be closed if Enter was swallowed.

I need to include QTableView for the findChild lookup. The edge case I care about is that, in the weighted-average case, Enter must be fully consumed by cell navigation and not also trigger the default button. The false row pins down exactly that.